When a custom skin defines the channel view items VIEW_CH_A to VIEW_CH_D, they do not show the selected device's channel labels after the skin loads. The labels are only reached indirectly, by asking the skin's groups to refresh, so a skin built this way can end up showing plain item values instead of the names the user gave the channels. Each view item should show the selected device's label for its channel as soon as the skin is loaded, including the default name when a label is blank. Users rely on these names to tell the channels apart.

Right now `showChannelLabels` does nothing with labels itself. It calls `m_bench->refreshGroups()` and trusts the main control group to put the channel names on the view items. A skin that just has a radiogroup with items `VIEW_CH_A` through `VIEW_CH_D` therefore depends on how that group binding works, and the captions are not guaranteed to match the device's labels. `loadSkin` calls `pushTextsToSkin` and then `showChannelLabels`. `pushTextsToSkin` resets the status, device and preset texts for the same reason: to push them through the control group into the new skin.

I want `showChannelLabels` to set the captions directly. It takes the selected device from `m_devices` and returns early if there is no bench or no device. Then, for each of the `tcDeviceInfo::ChannelCount` channels, it looks up the matching item by name with `m_bench->findObject` and calls `setCaption` with `device->label(c)`. A skin that leaves out some of the four items just skips them, because a missing object is a null lookup. I use `label(c)` and not the raw stored text so that a blank label shows whatever default the device info gives. That is probably a "Mic" name with the channel number. The caption goes through `toLatin1`, so characters outside Latin‑1 in a label will not survive. That matches the rest of the skin text handling. I prefer this to making the group refresh smarter. The item ids are fixed names that skins are expected to use, and a direct lookup doesn't depend on the group's internal state.

When I remove the indirect route, I also remove `pushTextsToSkin`: its call in `loadSkin`, the function, and its declaration in the header. After that, `loadSkin` sets the connection state and then shows the channel labels. The status, device and preset texts need a check to make sure they still reach a freshly loaded skin another way. The existing skin-load test notes that the built-in skin shows the texts itself, and that test should keep passing.

While in this file I also clean up the parameter ids. The local constants for the remote password and the input and output follow ids move to the shared `tcParamId` catalogue. `slot_password_dlg` and `slot_crc_check` then use `tcParamId::RemotePw`, `InpGainFollowA` and `OutGainFollowA`. The per-channel offset still assumes the A to D follow ids are consecutive, so the catalogue has to keep them that way. In `slot_crc_check` I fetch `settings->checksums()` once and compare both the plain and the follow checksum from that one result, instead of calling `crc_plain()` and `crc_follow()` separately. The two values then come from the same snapshot of the live settings. The follow checksum is still compared only when one of the channel's follow flags is set.

The skin chooser, preset take, preset save and library slots are still empty. I add a comment saying their menu entries stay disabled until those parts exist, so nobody mistakes them for broken handlers.

The test should write a small skin whose radiogroup contains the four `VIEW_CH_*` items. It should create a device with one blank label among the others, select that device and the skin in the stored settings, and start the widget. It then needs to confirm the skin is not the built-in one and check each item's caption. Given labels, like "Host", "Guest" and "Phone", should come back exactly, and the blank second channel should come back as the default name, "Mic 2". That pins down both the direct binding and the fallback for blank labels.